When one of the command-line tools runs out of memory, the std::bad_alloc escapes uncaught. The program then dies without a clear message or a documented exit status. It should instead print "PROGRAM: out of memory" on standard error and exit with the usual failure status, so scripts see a normal failure.

Today nothing in the cli helpers stands between a program's work and std::bad_alloc. An allocation failure anywhere, whether in reading a capture or in building JSON, unwinds past main. That probably ends in std::terminate and an abort, not in one of the statuses in exit_status.h. I want one shared helper in the console module that takes the program name and the work as a std::function<int()>. It returns the work's own status unchanged. It catches only std::bad_alloc, prints the name and "out of memory" to stderr, and returns kFailed. Catching that one type keeps other exceptions visible as the bugs they are. Each program's main still needs to be checked, and probably wrapped, so it runs its work through this helper.

The print uses a length-limited %.*s, because a string_view need not end in a null. The unit test should pin two things. A normal status such as kBadUsage passes through untouched. A thrown bad_alloc yields exactly "prog: out of memory\n" on captured stderr and returns kFailed.